The test helper that runs a child process and feeds it standard input can hang. This happens when the input is large and the child prints a lot while it is still reading. Tests that pipe whole messages to external tools should finish reliably, not deadlock now and then.

In runProcess, the poll loop writes to the child's stdin whenever poll reports that descriptor writable. Each write asks for all the input that is still unwritten. But a writable pipe only promises room for PIPE_BUF bytes. A bigger write on a blocking descriptor can stall until the child drains the pipe. If the child is itself blocked writing stdout or stderr, waiting for us to read, both sides wait forever. Oracle-style tests that feed whole messages to an external verifier are probably where this shows up.

I will cap each write at PIPE_BUF bytes, using std::min with climits and algorithm included, and leave the loop as it is. Poll brings us back for the rest, and the existing logic already adds partial writes to written and closes the pipe once everything is written or a write fails. Making the fd non-blocking would also work, but it touches the pipe setup; the cap is a smaller fix. A good test passes input many times larger than a pipe to a child that echoes it back, such as cat, and checks that it finishes with the output intact.